The randomized engine test checks bookkeeping by reading the engine's raw state struct directly. It restates every consistency rule itself: one place per window, a display for every tiled window, no entries for unknown windows, and so on. The engine's state is now being reshaped so that per-window facts live together in one record. That breaks the test, and the rules end up owned by a test rather than by the engine. I want the engine to state its own bookkeeping rules, and tests to see engine state only through a read-only view. Then tests survive internal reshaping, and the rules stay next to the data they describe.

Today `engineInvariantsHold` takes an `EngineState` and does all the checking itself. It walks `state.strips` and runs `stripInvariantsHold` on each strip. It requires that every window is in at most one strip, is known, and has a matching `windowDisplay` entry. When no display exists, it counts detached-strip windows as waiting. It demands exactly one place for each window across tiled, floating and dormant, and a display for every non-floating window. Through the `onlyKnown` lambda it checks that a long list of per-window maps mention only known windows. It also requires that `fullscreenManaged` windows are dormant, that only tiled windows carry misses, and that a stopped engine knows no windows. The random test also reads `state.floating`, `state.dormant` and `state.windows` directly to gather its coverage figures.

The reshaping breaks most of this. `windowDisplay`, `lastApplied`, `suppressUntil`, `missCount`, `sizeRetries` and `titleCache` go into a per-window `ManagedWindow` record held in `EngineRun::windows`. `forget` drops that record in one erase, plus the few sets the engine walks. Many of the `onlyKnown` checks therefore can't be written any more, and some simply stop meaning anything. The run struct is also described as gone at stop, so the "stopped engine knows windows" check has to be put differently. I could rewrite the test against the new struct, but then it would break again the next time the layout moves. The rules would still be duplicated outside the code that keeps them.

So the test will take an `EngineView`. It will ask the view for `bookkeepingFault()`, which returns an optional message, and turn any message into an `AssertionFailure`. The rules that really remain carry over into that engine-side check, next to the data. These are: exactly one place per known window, tiled windows parked in `detached` while no display is connected, a display for tiled and dormant windows, full-screen-managed windows being dormant, and sets holding known windows only. The exceptions are `loggedIgnored` and `fullscreenWaiting`, which are about refused windows. I need to confirm the engine-side version keeps each of these, especially the no-display waiting case and floating windows that have no display.

Strip invariants stay in the test, because `stripInvariantsHold` is the test's own strip checker. I will run it over both `view.strips()` and `view.detached()`. Previously detached strips were never checked for their own invariants, so this widens coverage a little.

The statistics loop switches to the view's accessors: `floating()`, `dormantWindows()` and `windows()`, taking their sizes as before. The coverage expectations after the runs stay as they are, including `mostTiled` of at least 5 and some floating seen. Other tests that reached into state need the same treatment. The tracker tests, for instance, now ask `view().userMoved`, `userResized` and `lastApplied` instead of poking `pendingMoves` or `lastApplied`.

What the test should pin down: after every random step, and again after settling, every live and detached strip holds its own invariants and the engine reports no bookkeeping fault. The failure message should carry the run, the seed and the step's history entry, so a failure can be replayed. Since the rules now live in the engine, a focused test probably belongs next to `bookkeepingFault`. It would break a rule on purpose and check that a fault comes back, so a check that always passes can't hide behind the random test.